The battle state hash needs to follow the player input history and the random streams through digests kept up to date by whatever writes them, the way it already does for the other large tables. For that to work, no code should be able to change a history entry or a stream table without the digest hearing about it. The gauge tests still assign `InputHistory::frames` and `g_RandStreams` entries directly, so the hash would silently go stale. Those writes need to go through the maintained path.

The gauge tests write shared state directly in two places. One is the input history: the shield test sets `h.frames[4][5] = 2` before running and later reads `h.frames[4][5]` back. The other is the random streams: the reduce-window test and the shield test snapshot `g_RandStreams[kRandCommonStream]`, draw from it, and then put it back by plain assignment. Once the history and the streams have digests that their writers keep in step, a raw store skips the digest. The test would then leave the world hashing differently from its actual contents, even if the numbers it checks still come out right.

So the history stops exposing writable value and frame arrays. It is written through `Set(c, i, value, frames)` and read through `value()` and `frames()`. Streams get put back with `RestoreRandStream(stream, saved)`. In the shield test I only want to change the frame count, so I pass the existing `h.value()[4][5]` back in rather than zeroing the value byte. The read-back check becomes `h.frames()[4][5]`. Reading `g_RandStreams[...]` into a local copy is still fine, since only stores have to be routed.

Every other test that restores a stream by assignment needs the same change; the peek helpers, roster, stage list, previews, screen break, particles and frame effects all do this. The reset tests should then check three things. Flipping one bit of a history value or frame, or of one stream-table entry, must change the hash. Flipping it back must restore the hash exactly. A stream that has been drawn from must hash the same as that table restored whole.